When a peer departs, the election state machine logs one info line per affected resource, and that line prints the sender's id exactly as it came in the packet. A noisy or hostile sender can flood the log or inject control characters into it. These lines should be rate-limited and the sender's text printed escaped.

In processDeparture, each resource that the departing sender owned gets onOwnerChange(it->second, ""), has its nextEvaluation set to now, and then produces a TESSAL_LOGI line. That line prints sender.c_str() unchanged. The sender string is the packet's own text, so whoever sends a departure decides both what goes into the log and how often it appears. A single packet can touch many resources and yields one line for each.

I'm switching to the limited-log macro that the other network-facing handlers now use, so TESSAL_LOG_LIMITED wraps TESSAL_LOGI. I key it on &it->second so each resource gets its own throttle; keying on the whole StateMachine would let one resource's line hide another's. I pass the sender through LimitedLog::Quoted. The resource id stays as it is, since it comes from our own table. The re-election acceleration itself must not change. A test should send repeated departures with a sender that contains control bytes. It should check that the output is escaped, that it is throttled per resource, and that nextEvaluation is still reset each time.